LineStore::DeleteLine takes "after" and removes line after+1. That makes every caller pass one less than the line it means to delete, and it is easy to get wrong. Deleting should name the line being removed. The editing commands header should also get a name that matches what it holds.

Today LineStore::DeleteLine(after) computes target = after + 1. So DeleteLine in this file passes n - 1 to remove the current line n. Backspace does the same when it joins line n onto line n - 1. DeleteChar passes n to remove the following line n + 1. Each call site has to do this off-by-one translation in its head. InsertBlankLine keeps the "after" convention, which is reasonable for insertion. For deletion the natural argument is the line itself.

I'm changing the parameter to n, with target = n, and keeping the range checks. Every caller then moves up by one: DeleteLine(n), DeleteLine(n) in Backspace, and DeleteLine(n + 1) in DeleteChar. Callers elsewhere need the same shift: the Enter-key benchmark, and the LineStore tests that delete a middle line, delete below the text, and check the revision counter. Any other DeleteLine caller still needs a look. The existing tests should pin the new meaning: DeleteLine(5) on ten numbered lines leaves line4 in place, moves line6 up to slot 5, and makes LastLine 9. Deleting below the text leaves LastLine unchanged. Alongside this, core_commands.h becomes editing_commands.h, and every include is updated to match, except one that is dropped.